The main window manages the engine reset and the automatic update timer directly. It reaches into engine state and the scheduler itself, which spreads run logic across the window. The window should hand all of this to the run controller. That includes clearing the engine at start-up, setting up the Check1 switch, and toggling the タイマーON popup item and its check mark. It also covers the interval box, the daily time window, Log自動書込, and starting Timer1.

The run controller already owns the engine and the update timer, whose scheduler holds the auto-update state, the menu mark, the interval text, the time window and the log auto-write flag. The window is being reshaped so it builds its bounds, pages, menu, look, settings, companions and view as members. Tests now reach the engine through run() instead of through the window. It makes sense for the window to stop touching the scheduler and engine buffers as well. So the controller should offer a small set of operations phrased in the window's terms: reset the engine, set or toggle auto-update, report the mark, set the interval, time window and auto-log, and start the timer. Each one forwards to timer_->scheduler() or to engine_.

Two pieces have an order I need to get right. The reset clears the loop, D and HT, then refreshes the buffer boxes through showBuffers(true). startTimer enables Timer1, then makes the first tick due, then sets the menu mark to whether autoUpdate is nonzero. That means a greyed value of 2 still gets marked. The toggle returns the new value so the window can show it. The window's start-up code needs to call these, and a test should check the mark after startTimer for values 0, 1 and 2.